The test helpers that press buttons and menu items pass even when the control's window was never shown. A test can "press" something a user could never reach, and a real start-up bug would go unnoticed. Pressing should fail when the window is not on screen. Every test should then show its windows the way the program does, including the main window after its load routine runs.

The press helper's unreachability check rejects a control that is missing, disabled or hidden inside its window, but it never asks whether the window itself is visible. The menu-action lookup has the same gap. I plan to make both report "<window> is not shown" when the window is not visible. Checking the window as a whole is better than trusting per-control visibility, because a control can be visible to its window while the window itself is still closed.

After that, tests that build a window and press on it without showing it will fail, so each has to show what the program would show. In this file the main-window fixture calls Form_Load and then show, as main() does. The three-unknown-logins test used the SignIn helper, which probably presses cmdOK with a password. Here the program should end before any password is typed, so I set TextLogin and leave the field directly on the frmLoginLab cast, with no press. In other suites, the login tests show the window once per test, and the entry-form test checks that saving hides the form before showing it again.